Throughout the codebase, the choice between plane and space is written as a comparison of `doc.Dimension` with the bare number 3, or with 2 for the plane. That number says nothing to a reader and is easy to mistype. The intent should be readable wherever the mode is checked or set, with no change in behaviour.

In this file, `LoadDocument` picks the pixel-size mode with `doc.Dimension == 3 ? 0 : 1` and calls `UpdateCamera` only when the dimension is 3. `CopyBufferToWindow` returns before drawing the axes and labels in the same case. The same literal turns up in the axes drawing, figure listing, the equation file writer, the entry form, mouse handling, label placement and many tests. One test helper also writes 2 for the plane. I want named constants, `kSpace` and `kPlane`, compared against directly. That keeps every existing comparison and branch the same: `== 3` becomes `== kSpace` and `!= 3` becomes `!= kSpace`.

An enum class would be stronger, but it would mean changing the type of `doc.Dimension` and everything that reads or stores it. Named constants are the smaller step. I still need to check that `kSpace` is 3 and `kPlane` is 2, so that file reading and writing behave as before. The existing tests on space mode and drawing should still pass with their literals renamed, with no new test needed.